When the selected entry in a picker drops out of the list on a re-read, for example a branch deleted elsewhere, nothing stays selected. That part is intended, because Enter and drop then say the entry is gone instead of acting on a neighbour. But the picker stays empty-handed even when a later read lists that same entry again, such as a branch made anew at the same name or a stash list whose reads land out of order. The entry is there again, so it should be chosen again. Otherwise the user is left with no selection and drop does nothing, for no visible reason.

Today `keepSelection` checks first whether nothing is selected and `vacated` is set. If so, it only clamps the scroll and returns. The vacated state is sticky on purpose: it lasts through later reads until the user moves or selects, so Enter and drop don't slide onto a neighbour. The flaw is that the state only remembers a row position, not which entry left it. A later read cannot tell whether the departed entry has come back, so a re-listed entry is treated as still gone. The stash-dialog case shows this. When End is pressed right after opening, the dialog's own read and the page read can land in either order. The interim read vacates the selection, and the final read lists the entry again but never picks it.

I'll give `ListScroll` an optional `vacatedBy` string holding the key of the entry that vacated. `keepSelection` sets it from `beforeKeys` at the selected index when `choice.vacated` fires. `select` and `move` clear it together with `vacated`, so any user action drops it. In the sticky branch I'll compute the keys of `after` first, then search them for `vacatedBy`. On a hit I call `list.select` at that index, which also clears both fields. Otherwise I clamp as before. Those after-keys are then reused for `KeptChoice::choiceAfter` rather than computed twice. I'm choosing matching by key over matching by row because a row index says nothing about identity once the list has shifted. The `removed` hand-off for entries the user removed is left as it is.

For edge cases, an empty after list just clamps. If `vacatedBy` is unset, which is the case for state that was vacated without recording a key, the old clamp path still applies. The existing reducer test that expects a popped stash to leave `vacated` at 0 now also expects `vacatedBy` to be "c-a". A new stash test should pin down that End followed by either read order ends on the oldest stash, and that drop acts on nothing until then.